Several places in the job engine open or read a job's control file as a plain file and accept whatever sits at that path, even a file that is not the job's own. Every read and rewrite of a job's control data, including the step-status write and the courtesy copy to the user's log, should go through the same job-file check, so a foreign file is refused rather than read or rewritten.

In this writer, WriteStepStatus builds a TPinFile straight from the control path. ReadControlFile falls back to a plain TPinFile(ConPath) when no usable cached copy exists. CopyControlFile reads the bytes with KvReadFile. Other job classes already move to JobControlFile and KvReadJobFile, and a refused file surfaces as KvRefusedFile. Any direct open left here would skip the check that the rest of the engine relies on, so I will route all three through the checked calls rather than add ad hoc checks in this class.

The cached branch of ReadControlFile, which uses TPinFile::FromText, stays as it is. Whether that text always came from a checked read needs a look. CopyControlFile runs inside KvIgnoreFailure, and I still need to check whether that swallows a KvRefusedFile. If it does, the user simply gets no copy, which fits the "courtesy" wording. Tests should pin down three things. A foreign control file makes WriteStepStatus and the uncached read throw KvRefusedFile. The cached read still returns the stored text. A normal job reads and writes as before.